Some of the test helpers put a function's opening brace on its own line, while the rest of the code keeps it on the same line. Trailing comments in struct fields also drift out of alignment. The test code should follow the project's single formatting style so that reviews show only real changes.

In the pad kernel test rig, the KernelRig constructor (after its member-initializer list) and expected() open their bodies with a brace on the next line. Elsewhere, member functions such as run() keep the brace on the signature line. The same mismatch shows up in the other test helpers, and struct comment columns like those in PadRunInfo and SignalDesc are padded by hand to different widths. This looks like code written before a shared formatter config, or outside it. I plan to reformat the whole project with the configured formatter rather than hand-edit single spots, so every file ends up with the same result and later runs change nothing.

This is only a change to whitespace and brace placement. The initializer list, the constructor parameters and the body of expected() stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should make no further changes.